Sending a cut job to the plotter gives no visible feedback today: there is no window showing the transmission while the cut sequencer runs. The app should have a long-lived transmission window, owned for the whole session, that appears whenever a job is sent.

In main the application builds its long-lived windows as stack objects parented to mainForm, for example the about box wired to mainForm.commands.About, and then calls InstallSaveAsHpglCommand before showMaximized and app.exec. A transmission window belongs with these. The cut sequencer is meant to display it through vm::TransmitJobFile, so the window has to exist before the event loop starts and must live until app.exec returns. I construct vm::ui::TransmitWindow from the transmission singleton vm::transmisja() and parent it to &mainForm, right after the save-as command and before showMaximized. A local in main gives it the same lifetime as the other windows. I pick this over creating the window lazily inside the sequencer, because the sequencer only needs to show it. That means main has to include machine/transmit.h and machine/ui/transmit_window.h.

I still need to check how TransmitJobFile locates the window. It probably registers itself with the transmission object or goes through a global. I also need to confirm it does not try to show the window before it exists. A test should pin down that sending a job makes the window visible and that closing the app while a send is in progress causes no crash.